When the configuration file cannot be read, the GUI program only shows a start-up message and then runs with zeroed meter addresses and keys. The window itself gives no sign of this. The window's status line should keep saying that the configuration is missing while the stick is fine, so the user is not left sending meaningless telegrams unaware.

Today main reads the configuration with readConfigFile, appends "(all meter addresses and keys are zero)" to the problem, and calls loadKeyTable separately. The frames tool and the send tool do their own variants of this, and the frames tool also loops over loadMeterAddress. After the start-up message, nothing keeps whether the file was read. The window is built without knowing, so its status line can only reflect the stick.

I want one call, loadConfiguration, that reads the file, fills the key table and the meter addresses, and writes the problem text. A null path means the default file, as in the send tool's options. The front ends then differ only in how they report the problem. In main I store the result in `configured`, tell the problem if it is false, and pass `!configured` to the window through setConfigurationMissing after it is constructed and before app.create. The window header says the stick-trouble status takes precedence and the missing-configuration text shows only while the stick is fine. A test should check that statusText reports that missing-configuration text when the file is absent and the stick is present, and the stick-trouble text when the stick is lost.